When libVLC's reported length runs past the last picture (MPEG-PS only estimates its length, and some files have sound that outlasts the video), the end of the file gets muddled. Suppose the end has just arrived and the user seeks to a time past the last frame before the end's own exact frame has settled. The player should then show the last frame, report that frame's time as the play head, and treat the position as the end, so that pressing play starts again from the beginning. A regression test should pin this down.

At the end, the player asks for the exact frame at the end. It uses a time later than any file, so the answer is the file's last frame. The end and that answer arrive at different moments. A seek while ended asks for the exact frame at the new time. If libVLC's length is longer than the pictures, a target such as 1500 ms is inside the reported length but past the last frame. The fetch at that time can only find the last frame, yet the play head probably takes the requested time. Play would then resume from the middle of the sound rather than from the start. The awkward part is the timing: the seek comes in the same turn as the end signal, before the end's own frame is answered. The two requests overlap, and the later one must still settle on the true last frame.

I want the rule to be simple. A seek that lands on the last frame is the end. The play head becomes that frame's time, and play restarts from zero, just as it does after a plain end. That keeps behaviour in stream containers consistent with the length estimate and the pictures disagreeing. The actual handling belongs in the player and the time source, and those need a look alongside this test.

The test builds a one-second, 25 fps clip and makes every frame's luma different so frames can be told apart. It adds two seconds of sine sound, so the length exceeds the pictures. Inside the end handler it checks that length() is above 1500 and seeks to 1500 at once. It then expects exactFrameShown and time() to be 999, the first timeChanged after play to be under 500, and a second end to arrive.